The level renderer draws only at scale 1: every level pixel lands on exactly one target pixel. An editor view needs zooming in and out, and today the only option is to render at scale 1 and scale the result afterwards. That costs time, blurs the grid, and loses control over which pixels of each tile and object appear. The renderer should take a zoom level. Above 1 it enlarges the drawing by whole pixels. Below 1 it shows reduced tiles and object pictures that stay aligned to level pixel 0. Grid lines should stay readable, or be left off where they cannot be.

Right now TLevelRenderer::draw assumes target pixels are level pixels. The origin is firstCell times the tile metrics. collectObjects reads the target's size to decide which objects fall inside. Tiles are copied or ORed straight in, and TGridLines steps are counted in target pixels. TRenderOptions carries nothing about scale, so a caller wanting a zoomed view has to scale afterwards and gets no say over alignment.

I'm adding a TZoom member to TRenderOptions. draw dispatches on its exponent: positive goes to drawEnlarged, negative to drawReduced, and zero keeps the current path. Enlarging is simple. I render the scale-1 drawing into a member image, m_scaleOne, using the existing code, then blow each pixel up by whole pixels. That reuses tiles, grid and objects as they are.

Reducing is harder, because scaling a rendered image down would blur and drift. Instead, level pixel p maps to view pixel floor(p × zoom), counted from level pixel 0. Each cell then starts at a view pixel that may differ slightly between columns, so I precompute m_columnStart and m_rowStart. Each cell and object shows the leading pixels of a reduced copy that fit its view pixels. The reduced copies are cached in TReducedTiles and TReducedPictures from the new headers, so I need members for them and the includes. Grid lines sit on the first view pixel of each step at 1/2; below that they would crowd out the image, so I leave them off. The Or tile mode only makes sense at zoom 1, because enlarged or reduced tiles are composed in a way that doesn't OR cleanly onto an existing target. Other zooms simply copy.

collectObjects currently takes the target image only to read its size. At other zooms the target is no longer level-sized, so I'm changing it to take a QSize in level pixels. The zoom-1 call passes target.size(). The zoomed paths can pass the extent the view covers in level pixels. drawEnlarged and drawReduced go in a separate source file so the main drawing code stays readable. The header comments need updating: grid steps become level pixels, the render area's target pixels become view pixels at the drawing's zoom, and pixels beyond the area's cells are left alone at other zooms (at zoom 1 objects may still reach into them).

Edge cases I need to handle:
- Cells whose reduced size rounds to a different width, because the floor-based starts vary by column.
- Objects that start partway into a cell.
- Negative first cells, since the mapping counts from level pixel 0 and floor must round toward minus infinity.
- Targets too small to hold even one cell.

Tests should pin down:
- Zoom 1 output is bit-identical to before.
- An enlarged drawing equals pixel replication of the scale-1 drawing.
- At 1/2 the grid lands on the first view pixel of each step, and below 1/2 there is no grid.
- Column starts match floor(p × zoom) for odd tile widths.
- Or mode at other zooms copies.